Codec results in the image pipeline are hand-rolled structs that hold the payload next to an error string, with success meaning an empty string. Each decoder and encoder has to remember to clear the partial samples on failure. Callers can also read samples or bytes from a failed result without anything stopping them. The TIFF decoder should move to the project's shared result type, like the other codecs, so a result holds either the decoded samples or the decoder's reason and never both. Every error message must stay exactly as it is today.

Today decode_tiff_rgb8 builds a DecodeResult up front and fills in r.error at each exit. That covers a short header, a failed open, an RGBA setup failure, bad dimensions and a failed band read. It returns the whole struct each time. On the read failure it also has to reset r.samples to an empty Samples, because the loop has already written into it through the reference s. Getting a clean failure depends on that manual reset, and a "successful" result is only an empty string, which nothing forces the caller to check through ok().

The header now defines DecodeResult as quiba::Result<Samples>, so this file no longer compiles as written. I'll decode into a local Samples called got. The band loop keeps writing through the same reference s, now bound to got. Each exit returns quiba::fail with the same message expression it uses today: "truncated TIFF header", the mf.error fallbacks, "not a readable TIFF file", emsg or "unsupported TIFF layout", the check_dimensions text, and "TIFF image data could not be read". On success it returns got once width, height, channels and bits are set.

I'm keeping the local-plus-return shape rather than something clever, because the PNG, JPEG, WebP and GIF decoders are being converted the same way. The explicit reset of the samples goes away, since a failure now carries no samples at all.

Cleanup order matters. TIFFClose, and TIFFRGBAImageEnd where the image was begun, must still run before each early return once the file is open. On the setup failure emsg is a local buffer, and I'll need to confirm that quiba::fail copies the message into a string. That looks likely, since the other codecs pass string expressions to it too.

Callers that read .samples, .error or .ok() will have to switch to whatever accessors quiba::Result offers, and that still needs a look across the project. Tests should check that each failure path yields an error holding exactly the old text. Truncated input and a garbage header are the easy ones to reach. A valid TIFF should still come back as 3-channel, 8-bit samples with the right size and top-left orientation.